When an input comes through a pipe or FIFO, the import has no way to look at its first bytes without using them up. Because of that, it cannot tell an SQLite archive arriving on stdin or a FIFO from a log. It should be able to look first and refuse a database arriving this way, with a clear message. The bytes it looked at must then still reach the log reader unchanged.

Today StreamInput offers only read(): it fills a span from the descriptor, first waiting for a FIFO writer when m_awaitWriter is set. Whatever it returns is gone. For a file we can call readAt(0, …), but a stream cannot seek back. So the import's kind check needs a peek that keeps the bytes. I'll move the current body into a private readStream() and add an m_ahead string holding bytes peeked but not yet read. peek() fills m_ahead until it covers the request, reading in 4096-byte blocks capped at the remaining need. It stops early on 0, which is the end, and returns nullopt on an error, leaving error() set.

read() then serves m_ahead first. It hands out only what is buffered even when out is larger, which the contract allows because read may return fewer bytes. It falls back to readStream once m_ahead is empty.

Tests should check that peek followed by reads yields the exact byte sequence. They should also cover a peek of a stream shorter than the request, a repeated peek returning the same bytes, and a read smaller than the buffered amount.